The car form accepts a new car, and saves an edited one, even when the registration box is empty. Trips identify their car by its registration, so a car without one cannot be told apart from others. Saving without a registration should be refused with a clear message, and nothing should be stored.

Today TForm11::BitBtn2Click goes straight into db.action and inserts into "Samochody" with whatever the boxes hold, so an empty Edit5 gives a car with a blank registration. BitBtn4Click, the edit path, is the same apart from its guard for no selected car. Both save paths need one shared check that runs before any database action. The check trims Edit5, puts focus on it and throws AppError with "Rejestracja: wpisz numer rejestracyjny samochodu." Throwing, instead of calling Messages::info and returning, probably lets the usual error handling show the message and stop the save. Whitespace alone counts as empty.

Existing tests that add cars through Form11 break. The Trust test that checks how typed text is stored under "car make" fills only Edit2, so its lambda must also set Edit5, say "WA 77". A new test should click BitBtn2 with only a make typed and expect exactly that one error and a count of zero in "Samochody".